Writing a recorder file has two gaps. When the format is chosen by kind rather than from the active recorder (the path the new command-line write action will use), a failing format look-up or a layout error escapes as an exception instead of reaching the user as a file-write error. Separately, delimited layouts will soon refuse any point whose name or code contains the field separator, and the refusal message must say so. Today it can only report "too long" or "not a number". Large exports should also avoid needless copying of the whole output.

There are two entry points named WriteRecorderFile. The one that takes the recorder array wraps TzrRegFile::Write in a try block, catches std::exception, and reports it through ShowFileError with kTextWriteError. The one that takes a TFormatKind calls Write directly, sets pointCount from regFile.Counts().Points and returns, with nothing around it. A kind that has no writer, or a layout that throws something other than the fit error handled inside WritePoints, leaves that function as an exception. A GUI caller might survive that. The command-line tool's new Write action calls this overload and should fail with a message, not crash.

Both overloads need the same body except for the argument handed to regFile.Write, which is either a TRecorderRec or a TFormatKind. I'll pull the body into a template, WriteShowingFailures, inside the anonymous namespace, and make both public functions one-line calls to it. That stops the two paths from drifting apart again. A template is a better fit than a second copy or a std::variant parameter, because Write already has an overload for each type and the template only passes its argument through. The unnamed namespace therefore has to close after the helper, right before the public functions.

The refusal message currently picks its wording from error.Width(): a positive width means too long, anything else means not a number. That only worked because two cases could share one int. The header is gaining TFitProblem with TooLong, NotANumber and HoldsSeparator, and Width() is now documented as the width of the field that is too short, so a HoldsSeparator error has no meaningful width to test. I'll switch on error.Problem() instead. The new case uses a new fallback text at index 40: "%1 \"%2\" contiene il carattere che separa i campi". It fills in the item name and the offending text, converted with FromCodePage in the same way the point name is. I'll leave out a default branch, so the compiler warns if another problem kind is added later.

While I'm in WritePoints, the output is built in a TRecordText and then handed over as QByteArray::fromStdString(text.Bytes()). That copies the entire buffer right before writing it. SaveFileAtomically only reads the data during the call, and bytes outlives that call, so QByteArray::fromRawData can wrap the string without a copy. The buffer also grows point by point. After the first point is written, its size (header plus one record) times count times 5/4 gives a reasonable capacity to reserve in one step. The header makes this an overestimate, which is harmless. The check ++written == 1 is true only once, and with no points the loop body never runs, so nothing is reserved.

Other places also need changes: the TFieldFitError constructor has to store the problem, with TooLong as the default so existing throws keep compiling. Layouts that emit separated fields must throw HoldsSeparator. The tool gets its Write action. The message catalogue should probably get the new entry 40 as well, since WriterText falls back to the Italian text only when the entry is missing.

Tests should check that a layout throwing HoldsSeparator produces a single notification that names the point, the item and its text, and writes no file. The too-long and not-a-number messages should come out as before. Writing by kind with a format that throws should return false with a write-error notification and not propagate the exception. A multi-point write should produce byte-identical output and the correct pointCount after the buffer changes.